The lookup benchmark writes its archive fixtures into one fixed folder under the system temp directory and never deletes it. Parallel builds can collide there, and the files pile up. Each run should get its own folder, and that folder should be removed when the run ends.

Today `Folder` builds `root` as the temp directory plus a constant name. It wipes that folder with `remove_all` once, then creates the `plain` and `bifc` subfolders under it. Two benchmark processes running at once, for example from separate builds, share that path, so one can delete or overwrite the other's archives partway through a run. Nothing removes the folder afterwards either. I suffix the name with a `std::random_device` value so every process gets a distinct root. I hold the path in a function-local static object whose destructor calls `remove_all` with an `error_code`, so cleanup at exit never throws. Keeping the root as a static reference to that object's path leaves the existing `plain`/`bifc` derivation and the one-time `made` initializer untouched.

The test helper's `TempFolder` needs the same per-process uniqueness, because its folder names only use the test name and an in-process counter. A random value can in principle repeat, but that is unlikely enough for temp folders. Cleanup relies on static destruction, so a crashed run still leaves its folder behind. A useful check is that the root no longer exists after a normal exit, and that two concurrent runs get different roots.